The application still hard-codes Linux desktop names in its own code. "xdg-open" is the opener program it launches, "GIO" is the default handler it reports, and "linux" is the platform text the page bridge hands to the page. The outcome strings and failure messages of open_url_outside spell these names out as well. The window shell is meant to keep platform details to itself, so these names should come from the backend. Then another backend can supply its own names, and the application names no platform itself.

Today the header holds fixed constants for the opener program and for the outcome and failure texts: OPEN_PROGRAM, OPENED_BY_DEFAULT_HANDLER, OPENED_BY_OPEN_PROGRAM, OPEN_PROGRAM_DID_NOT_START and OPEN_PROGRAM_ENDED. spawn_open_url and open_url_outside launch OPEN_PROGRAM directly, and the bridge code fills in PLATFORM_TEXT. The shell app interface gets a platform_names() accessor returning a struct with platform, default_handler and open_program. The Linux ShellApp returns "linux", "GIO" and "xdg-open", and the test app forwards to its fake. Because the names now vary, the fixed message strings become small builders: opened_by_open_program and open_program_failed. These are assembled from the names plus the fragments STEP_FAILED, NEXT_STEP, DID_NOT_START and ENDED. OPENED_BY_OPENER and OPENER_FAILED stay as they are. filled_bridge takes the platform as a parameter rather than reading a constant.

I could keep the constants and add #ifdef branches per platform. That puts platform knowledge back in the application, which is exactly what I want to avoid. Assembling the strings from parts instead means the Linux output must stay the same byte for byte, for example "xdg-open(GIO 실패)" and "GIO 실패 · xdg-open 실행 못 함 ". Tests should pin those exact texts for the Linux names, and check that a fake with different names changes the launched program, the reported method and the bridge's platform text. Any other caller of filled_bridge or of the removed constants probably needs a look and updating.